At start-up, after sign-in, the program freezes with no feedback. The document's bootstrap loads the field definitions from the service and then opens the store and runs its upgrade, which may read every row. All of this runs on the UI thread, so the window cannot repaint or respond. The work should happen off the UI thread, in the same order, with the UI kept alive meanwhile. If the user quits during that wait, start-up should stop cleanly and not carry on into building the main window.

Right now `Bootstrap` runs `LoadFieldDefinitions`, sets `m_bBootstrapped`, and calls `OpenStore` directly on the UI thread. `OpenStore` connects to the database, reads the data version, runs `RunStoreStartupUpgrade`, saves the version on success, and then calls `RunLegacyMigrationIfPresent`. It also shows the "database missing" message box itself when the connection fails. The service call and the table upgrade are the slow parts, and both block the event loop.

I'll use the existing `WaitOffUi` helper with the application object as the context. It runs a lambda off the UI thread, keeps events flowing, and returns an empty optional when the program quits during the wait. Inside the lambda I'll keep definitions, the bootstrapped flag and the store opening together, so their order stays the same. Nothing else touches the document during the wait, so I don't need extra locking. `OpenStore` will only report whether it opened, by returning bool. The message box and `RunLegacyMigrationIfPresent` move back onto the UI thread after the wait, because both probably show dialogs and must not run on a worker. `Bootstrap` returns false only for the quit case. An unopenable store still returns true, so the program comes up as before.

Callers also need changes. `InitInstance` has to return early when `Bootstrap` returns false, and the header comments and signatures need updating. A waiting sign around the bootstrap would help, since the wait may be long. For tests I want to pin down three things: input given during the wait is dropped and not replayed; a close during the wait aborts the transfer; and the caller then returns false without building the main frame.